When the help panel opens, it saves the menu screen and later puts the pixels back. The text layout watch is never told about this. After the panel closes, the watch still lists the panel's title and page texts as being on screen, and it does not count the menu texts that are visible again. The same happens each time the panel is redrawn for a new page. Text layout checks then report things that are not really there.

The watch's record should match what is actually shown, both while paging and after the panel closes.

`RunHelpPanel` keeps two whole-screen copies through its local helpers. `GrabScreen` returns an empty vector when `MenuBufferPixels()` is null; otherwise it copies `MenuScreenWidth() * MenuScreenHeight() * MenuBytesPerPixel()` bytes with `BufferGetRect`. `PutScreen` writes them back with `BufferPutRect`, but only when the copy is non-empty and the buffer exists. The first copy, `screen`, is taken before the panel is drawn and is restored on exit. The second, `panel`, is taken after the frame and title are drawn. It is put back on every loop pass before `DrawPage` draws the current page. These are raw pixel copies, so the text layout watch sees none of it. Texts drawn through `DrawAlignedText` are noted with the watch, and these copies do not take those notes back out when they overwrite the pixels under them.

Calling `TextFit_Erase` over the whole screen inside `PutScreen` looks like an easy fix, but it only half works. It would drop the panel's texts, but the menu texts shown by the restored picture would stay unknown to the watch. What is needed is to keep the watch's state together with the pixels and restore both together. The progress bar has its own hand-rolled copy of the same pattern. So I am adding one shared picture type in the menu buffer code: it holds a clipped rectangle, the pixels, and a snapshot of the watch. It comes with keep and put-back functions, including a whole-screen form, and the help panel and the progress bar both move to it. The two local helpers then go away.

The empty-buffer case has to behave as before. Keeping a picture without a menu buffer gives an empty picture. The help panel relies on putting it back having no visible effect, but the exact behaviour of put-back for an empty picture is defined elsewhere and still needs a look. The order of the keeps stays the same: `screen` before any panel drawing, and `panel` after the title. That way the panel snapshot includes the title's watch entries and no page text.

A test should open the help panel over a screen with known texts, page up and down, and close it. After closing, the watch should list exactly the texts it listed before opening. While a page is shown, it should hold the title and that page's lines only, with none left over from earlier pages.